When asked to analyse more frames than the input file holds, or when the input cannot be read from the very start, the analyser still starts a run and writes reports that look like ordinary partial results. A request the file cannot satisfy should be refused up front with a clear error instead. Incomplete documents should then mean only that a run failed partway through.

Two existing output tests lean on the lenient behaviour. The "starting on a repeated picture" case asks for 20 frames from frame 120, which probably runs past the end of the test card. The answer only came out right because the tool quietly stopped early. Once the requested range is checked against the file size before analysis, that case would become a usage error. I'll shrink the count to 17 so it stays inside the card. The expected freeze, interval(120, 128, 0.36), and the empty second array are unaffected, since the freeze ends at 128 either way. I don't want to keep the silent truncation, because a user has no way to tell it from a real short clip.

The incomplete-document test injects EIO at offset 0. With an up-front check that the input can be read, a failure on the first read is probably reported before any document is created, so that test would no longer reach the incomplete-report path. I'll move the fault to 152064, which is one 352×288 4:2:0 frame. The second frame's read then fails, the run has already begun, and status 255, complete=false and the escaped-name HTML still hold, with frames_analysed now 1. A separate test should pin down that an over-long range or an unreadable first frame gives an error and no report files.